The shared test summary of game state, used when a refused click or timer message fails, leaves out what a player actually sees: it has no word texts, and it counts live sprites and waves. Meanwhile the power-up test keeps its own near-duplicate summary. One summary should serve both, covering score, clock, filed words, sprite count and the words on the field.

Today Tally prints the score, the words display, the clock, how many field sprites are live out of the total, the size of gWaves and Filed(game). The power-up test has its own Outcome helper. That helper prints the score, the clock, the ignored count (WordsIgnored plus FakesIgnored), the sprite count and the text of each word from FieldWords. The two overlap a lot. The liveness and wave counts are internal bookkeeping, not something a player notices. Word texts are what show whether the right word went. I'll make Tally print score, clock, Filed(game), the sprite count with %zu, and the words, each joined with a leading space. Then I'll delete Outcome and have the power-up test call Tally.

Using Filed rather than only the ignored counts is broader. It includes zapped and eliminated words and fakes. So the power-up expectations change from ignored 0/1/4 to filed 3/4/7, since the setup already files three entries. The table needs rewriting to match, keeping the same sprite counts and word lists. The refused-click tests that compare a Tally from before and after should probably still hold. The field drops the words display and live count, but I should check that no test relied on those to catch a change.